When pstoedit finishes without error but produces an empty output (for example a page holding only raster images), the PostScript/PDF import reports "pstoedit:" followed by its last output line. That line is only a remark, so the message misleads. The user should instead be told that no lines were found and that raster images are not cut.

Today ConvertPostScriptDrawing folds three conditions into one refusal: an abnormal exit, a nonzero exit code, or an empty plot file. Each builds its error from "pstoedit: " plus LastLine of the tool's stderr and stdout. For a real failure that tail is the useful diagnosis. For a clean run that wrote nothing, such as a page with no vector paths, pstoedit's last line is probably just an informational remark, and showing it as the reason reads like a crash. I will split the branch. Abnormal exit or a nonzero code keep the existing message. A zero-size plot after a clean run gets its own fixed text saying pstoedit found no lines and that raster images are not cut. Both still return ConversionNotDrawing, so callers behave as before.

The existing test already feeds invalid PostScript and checks the "pstoedit: " prefix. I will add a case with a bounding box and only showpage. A blank page exits cleanly with no output, and the test should pin the exact new message.